Cancelling a multi-line charge slip is much chattier with the database than it should be. Each line gets its own savepoint. The server clock is read more than once. Work that a single statement could do for every line is repeated line by line, for example reading each exam's fee rows, or reading a live charge and then marking it cancelled. On a ten-line slip this means many round trips. The cancellation should stay as correct as it is now, but it should run as one compact save with a bounded number of messages.

Right now a cancellation walks the lines. For each exam, ExamFeeLines runs one query keyed on a single charge ID. The stored-procedure handlers open a savepoint through db::Transaction. liveCharge selects the live row and then reverseCharge issues a separate UPDATE to set CancelStatus. cancelCompanyPayment does the same: it selects the first unreversed payment, then updates it. Multiply that by ten lines and the message count grows quickly. The server time probably also gets read again per line.

Here is what I intend. ExamFeeLines takes a list of exam charge IDs and returns ExamID alongside each fee. The Reverser then reads all fees once, on the first exam that needs them, and sorts them by exam. The read-then-mark pairs become single UPDATE … RETURNING statements, so a refusal still writes nothing. Nested work uses an all-or-nothing guard that joins the outer save rather than opening its own savepoint. The alternative is to keep the per-line code and just cache results, but that would leave the extra savepoints and the duplicate statements in place. Some things need care. Invalid IDs are skipped, and an empty ID list returns nothing. Fees that are themselves lines of the cancellation must not be reversed twice. The clock must be read once per cancellation.

The test charges a ten-line slip of alternating exams and records the second cancellation, since the first one prepares the statements. It asserts at most 105 messages, exactly one nowQuery, and no SAVEPOINT text. It also checks correctness: charges and fund balance return to their earlier values, the reversal-row and revoke counts match (20 each, across both rounds), and every request of the second slip ends at work-list status "R".